The code in this test file still breaks statements at the old, shorter column limit, unlike the wider limit the rest of the project is moving to. Signatures and stream chains fit on fewer lines. Reflow this file to the wider limit so the sources read the same way and formatter runs stop producing noise.

In this test file, the ground_truth signature wraps its second parameter, and line_of wraps its output chain after the rect's y. Both breaks come from the old line limit, not from any need in the code. The related sources are being reflowed the same way: recovery_window, update_engine, feature_check and the search tests. The plan is to run the formatter with the wider setting rather than hand-edit, so the breaks land exactly where the tool puts them. Then the next formatting pass leaves the file alone.

Behaviour must not change. line_of must still write frame, id, age, x, y, width, height and status in that order, separated by single spaces. ground_truth keeps its parameters and return type. No test needs updating. The existing tracking tests that compare these lines are the check, and they should pass unchanged. Other files the formatter touches probably need the same kind of review.